The server query engine only ever shows servers that answer. A server that never replies to an information request keeps whatever its rows showed before: old map, player count and version in the favourites, and no latency anywhere. Answered servers show no round trip either. The player panel, when opened from a favourite or from the server list, gives no sign of which server it is asking about, whether the request is still pending, or that nothing came back. Users need to see latency, to see which servers are silent, and to know what the player panel is waiting for.

Today QueryServerInfo resolves the address and, once the engine is started, calls Ask with the information request and returns. Nothing records when the request went out. The receive loop applies whatever datagrams arrive through ApplyServerInfo and ApplyPlayers. Silence leaves no trace. With no send time there is no round trip to show, and with no deadline there is no point at which a server counts as dead. The player query is the same. The engine keeps the serial of the newest query and has kPlayerReplyWindowSeconds for late replies, but nothing tells the panel which server it is asking about or that the window has closed.

I will store a steady-clock send time per server key in info_asked_, guarded by mutex_. RememberInfoAsked sets it at each send. That covers both the direct path in QueryServerInfo and the path after the resolver finishes in FinishLookup. The direct path also gets a check on target.ok() before it sends. When an answer arrives, the round trip is now minus that entry, and the entry is removed. ExpireQueries runs from the receive loop and, for any entry older than kInfoAnswerTimeoutMs (3000 ms), calls MarkNoAnswer. That writes NoAnswerText into the latency cells and clears the map, player count and version of an earlier answer in the matching favourites rows. I use the steady clock on purpose. The window's clock may be a test's virtual one, and a round trip belongs to the network, not to the window.

I could have started a timer per request or used a separate thread. The receive loop already wakes at least once per kReceiveWaitMs, so scanning there costs nothing. I rate-limit the scan to every 200 ms so a busy socket does not walk the map on every datagram. One result is that a deadline can fire up to about a second late when the socket is idle. That is acceptable for a display.

The panel title needs some care. PlayerPanelTitle gives "name (address)", or the address alone when the name is empty or equals the address, as with a favourite that has not answered yet. PlayerPanelLabel puts "玩家信息表单: " before the title and adds " 查询中..." while the query is pending and " 无响应" once the window has passed. A new QueryPlayers overload takes the title, shows the panel emptied straight away, and stores player_title_ and player_asked_ms_. That stamp goes back to 0 on an answer or on expiry, so a late reply cannot flip the label back. The overload without a title stays for existing callers. The Window-level free functions get the same pair of overloads. LatencyText clamps negative values to 0 so clock jitter never prints a minus sign.

Other code changes too. The favourites and server-list callers pass the server's name into PlayerPanelTitle. The server list shows latency and the live map for rows of the answering address, so it needs those columns written when an answer arrives. The answering code in the engine's implementation has to remove the info_asked_ entry under the lock before it computes latency. Otherwise an answer racing with expiry could mark a live server dead. I still need to check how ApplyServerInfo finds the server-list rows by address.

Tests should pin down the following. LatencyText output, including a negative input. The GBK text of the label in all three states. PlayerPanelTitle when the name is empty, equals the address, or differs. A server that never answers reading "无响应" after the timeout with its stale map, player count and version cleared. A server that answers getting a latency cell. A player query past its window showing the no-answer label, and a late reply not reverting it.